Today a box that shows a stored cell works only with a plain line edit. An editable combo box does not count a choice picked from its list as the person's change. A multi-line text area cannot be used at all. As a result, forms like the totalling-accounts window cannot keep a stored value in their account combo or in text areas. Picking an account from the list would keep returning the old filled cell. Every kind of edit box should track its filled cell the same way and give up that cell as soon as the person changes the text.

StoredBox keeps one QLineEdit pointer. It counts the box as edited when textEdited reports a text that differs from filled_.text(). fill() records the cell and then sets the text. cell() returns filled_ until the box is edited, and a typed cell of the box's text after that. This works because QLineEdit's textEdited fires only for the person's input. A combo box's activated signal never reaches that path, so picking "401" from the list leaves the old filled cell in place. QPlainTextEdit has no such signal: its textChanged fires for setPlainText too.

I will give StoredBox two optional pointers, line_ and area_, plus private text() and show() that route to whichever one is set. The combo constructor delegates to the line-edit one using box->lineEdit(), and it also connects activated so a choice goes through the same changed(). For the text area I wrap show() in a filling_ flag, so a program-set text in fill() or clear() is not taken as the person's. Any other textChanged does count, and the header must say this honestly.

Comparing against filled_.text() is wrong once a widget normalises what it shows, for example line endings in a text area. So fill() records shown_ as the text the widget actually holds after show(), and changed() compares against that. Choosing the same entry that was filled therefore does not mark the box edited. Form41 has to build its StoredBoxes before connecting its own activated handler so the edit state is already set. Tests should cover all of this: a combo choice that differs, a combo choice of the same text, and setPlainText inside fill() leaving the box unedited.